The level load builds and assigns race state that belongs to other modules: the renderer's row tables, the projected rows, the track texture, the riders, the sky, the objective flags, the music choice and the touch markers. Because the owners have no say in how their statics are made, the race unload also has to know every one of them. A few statics that only the level load uses (the first race sound, the texture scratch image, the second draw list) also sit in the shared load statics. Each module should build and release its own race state, and the level load should keep its own. Load and unload results must not change.

Right now each level step writes directly into statics owned by other modules. makeRowTables allocates about two dozen IntArray, ShortArray and ObjectArray tables on RenderStatics and RaceView, sizing them as 2R+2, 2R+3 or 8R+12 from kRows. makeTextureTables builds the multi-array of texture sources, the track texture image and the widths. makeRiders creates the player, the track objects and the opponents. An opponent copies the player and halves kParamLength. makeRaceInstances fills Career::objectiveActive with 12 true flags and makes objectiveRecords when they are missing. loadSky assigns skySprite, skyWidth and farBandTop. Smaller writes go to SoundSettings::musicSoundId, TouchInput::touchMarkers, cEntity's sprites, loadSubStep and GameState's progress counters.

That layout scatters ownership. Each module's allocation rules, such as which tables are even-sized and which are odd-sized, live in the loader instead of with the data, and the unload has to repeat that knowledge in reverse. Meanwhile firstRaceSound, textureScratch and rowDrawCount2/rowDrawList2 are used only by the level load, yet they are declared in LoadStatics next to statics that are genuinely shared.

I'll give each owner a make or use function and a matching drop function, and the loader will call them. RenderStatics gets makeRaceRows and makeTrackTexture. RaceView gets makeProjectedRows(kRows) and dropProjectedRows. RaceStatics gets makePlayer and makeTrackObjectsAndOpponents. Career gets makeObjectiveFlags. SceneLayerStatics gets useSky and dropSky. RaceTiming gets fitFarBandToSky. The small setters are LoadStatics::setLoadSubStep, GameState::addLoadProgress and setLoadStep, plus a keepRaceAnims/dropRaceAnims pair. The three loader-only statics move onto LevelLoad, together with kFirstRaceSound and a dropSecondDrawList that empties each row list before nulling. I considered keeping the allocation in the loader and adding a central release routine, but that still leaves one file knowing every module's internals. Putting make and drop side by side in each owner keeps each pair consistent. The loader keeps only the second draw list, which it builds from object_tables::newLists(even, kRowList).

There are edge cases around failures. makeRiders used to check failed() after creating the player. Now it relies on makePlayer returning null, so makePlayer has to return null whenever an exception is pending. makeObjectiveFlags checks exceptionPending itself, and the loader checks failed() afterwards. In makeRaceInstances the order of side effects changes slightly. Before, objectivePopupAnim was stored before scoreBurst was attempted. Now all three instances go in through keepRaceAnims only at the end, so a failure in the middle leaves none of them stored. That seems cleaner, and the level load is failing at that point anyway. In loadSky, useSky now runs after the module check is logged, and it still passes width 0 when frame 0 is missing. kObjectives is removed in favour of Career's kObjectivesPerEvent, and kTextureLayers comes from RenderStatics. I need to confirm that those owner constants still equal the old 12 and 2.

Beyond this file, the LoadStatics and LevelLoad headers change, and the loader includes ObjectTables.h. The race unload should probably switch to the new drop functions, and it should call dropSecondDrawList instead of nulling the LoadStatics fields; I still need to look at that code. Any other readers of LoadStatics::firstRaceSound, textureScratch or rowDrawList2 have to be renamed, including the level-load tests.

The tests should still confirm that the full load ends with musicSoundId 2 and LevelLoad::firstRaceSound 17. They should also check that textureScratch is null after capture, that rowSegment has count 30, rowX 31 and rowQuarterScale 124, that list 29 of rowDrawList2 holds 10 entries, and that rowLeftSide has 30. The unload test should keep asserting that rowDrawList2, rowSegment, skySprite and objectivePopupAnim are null afterwards, so the new drop paths are proven to release everything the make paths built.